A chart series whose user handlers free it in the middle of painting still crashes the paint. The handlers at issue are the mark-text handler and the before-drawing handler, and the failures show up while a pie sizes itself for its marks. The chart should simply carry on without that series. This matters because handler code is allowed to delete series.

In TCircledSeries::DoBeforeDrawValues I call TChartSeries::DoBeforeDrawValues first, and that runs the series' before-drawing handler. Straight after it the code calls ParentChart() on `this`. If marks are visible, ShrinkForMarks(this, FCircleRect) measures the mark text, and the mark-text handler runs along the way. Either handler can delete the series. Then ParentChart(), the write into FCircleRect and AdjustCircleRect all touch freed memory. To avoid that, I take a TGuardedRef<TChartSeries> on `this` at entry and skip ParentChart() once the guard has cleared.

For the marks branch I shrink a local copy of the rect. I store it back into FCircleRect and adjust only if the guard is still alive, because ShrinkForMarks writes through its reference argument and must not write into a member of a dead object. The same kind of hazard exists in MaxMarkWidth, in TCustomBarSeries::CalcMarkLength, in the axis panel's AxisSeriesLabel loop and in the canvas's current-font pointer, so those need guards too. Tests should free a pie from its mark-text handler and from its BeforeDrawValues handler during a paint, and the paint should survive in both cases.